The driver view test that checks side projection inside the integer range also asserts the triangle count and one triangle's vertex index. Those checks are about triangle copying, not projection, so they tie the test to fixture details it does not need. The test should check only projection.

Right now the test projects the driver part and compares the six projected positions to fixed values. It then asserts `driverView.triangleCount` is 2 and that `viewTriangles[1].vertexIndexes[2]` is 7, with the message "the driver part's triangles, as they are". After that it runs the cases for a not-a-number point, an infinite extent and huge coordinates. The triangle assertions do not fit the test's name. They depend on how the fixture splits parts and numbers vertices, so a change to the shape would break a projection test for reasons unrelated to projection.

I am removing those two assertions rather than rewriting them against a different index. The projected positions and the edge cases stay exactly as they are. They are what the test should pin down: placement within the integer range, centring of a NaN point, no scale from an infinite extent, and clamping of huge coordinates. I still need to check whether another test covers copying the driver part's triangles into the view. If none does, that deserves its own focused test rather than a tail on this one.